The end-to-end tests make their scratch folders under the temp directory and delete them only on their last line. A test that fails an ASSERT or throws part-way leaves its folder behind. Two different temp-folder helpers also exist side by side. Every test folder should be removed however the test ends, through one helper, and writing fixture files should take less boilerplate.

Right now `FreshDirectory` builds a pid-tagged folder under the temp directory and pre-creates an empty "tessik" folder in it. Each test then calls `fs::remove_all(dir)` at its end, so any early exit skips the cleanup. The crash test does not have this gap, since Google Test runs its `TearDown` however the test ends. There is already a `TempDirectory` class that cleans up when it is destroyed, so I drop `FreshDirectory` instead of patching it. I give `TempDirectory` a conversion to `std::filesystem::path` and make its `operator/` return a path, so it can go straight into `RunSim`, `ReadFile` and `remove`. `WriteFile` will take a path and create the parent folders itself. In the first-import test that replaces the separate `create_directories` call and both `std::ofstream` lines, including the binary host file with its embedded NULs.

`TempDirectory` probably does not pre-create "tessik". The transcript test needs to create it by hand, and I should check whether the first-import run makes it itself before `ann.glg` is read. Removing the missing `tessik/ann.glg` on the first pass is harmless. Because `operator/` now returns a path, the session-window test's string concatenations need the paths held in named `std::string` constants. Folder names that are not valid UTF-8, like "Jos\xe9", must still round-trip through the path type. The existing check still pins that the log holds 2 records for each case.